The command-line tool cannot produce reports properly. Laying out a report means measuring text with the machine's fonts, and a bare core application has no font support. The `report` command has to measure fonts correctly and still run with no display, for example on a headless server or inside a script. Qt's own chatter, such as a warning about a missing XDG_RUNTIME_DIR, must not clutter standard error, because scripts read the tool's messages there.

Today `main` always builds a `QCoreApplication`. That object gives the report layout no font database, so text measurement there comes out wrong or fails. A plain `QApplication` for every command is the wrong fix. It would pull in widgets and ask for a display even for commands that never touch fonts. I will pick the application type from `argv[1]`. When it equals "report" I create a `QGuiApplication`, and otherwise I keep the `QCoreApplication`. Both sit behind a `std::unique_ptr<QCoreApplication>`. Before the GUI application is constructed, I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, so no X or Wayland server is needed. The check has to tolerate `argc < 2`, since the usage path still runs after construction.

Choosing the offscreen platform, or running without a runtime dir, can make Qt print warnings. Those warnings would land in the stderr stream that scripts parse. I will install a message handler before the application is created. It passes through only `QtCriticalMsg` and `QtFatalMsg` and drops debug, info and warning messages. A test should run `report` with DISPLAY and XDG_RUNTIME_DIR unset and check that it succeeds with no stray stderr lines. It should also check that a non-report command and the `--help` and no-argument paths still return 0 and 2 as before.